A negative index to $nick, such as $nick(#c,-1), quietly returns an empty string today. It should fail with "* Invalid parameters: $nick", as other malformed $nick calls already do, so script authors find the bad argument rather than getting a silent blank result.

The NicksByStatus test currently expects $nick(#c,-1) to give an empty string. That is the same result as $nick(#none,0), a lookup on a channel that doesn't exist. So the identifier treats a negative index as a position that simply has no nick, when it is really a bad parameter. Other misuse is already rejected: $nick(#c) and $opnick(#c,1,@) both yield "FAILED: * Invalid parameters: …". An index of 0 is valid (it returns the count, "1" to "4" in these cases) and positive indices return names. Anything below 0 should go down the same invalid-parameters path.

I'll update the expectation for $nick(#c,-1) to "FAILED: * Invalid parameters: $nick". The $nick(#none,0) case stays an empty string, because an unknown channel is not a parameter error. The index check probably lives in shared code for the status-filtered variants ($opnick, $vnick, $hnick, $rnick and their negated forms). If so, negative indices to those should fail the same way, and I need to look at that code to confirm.